The catalogue event tests need two fixes. First, nothing checks that the planetary apside search reports the real perihelia and aphelia of the giant planets. Perturbations can give Neptune's heliocentric distance small side extremes a few years away from the true apsides, and those could be stored as extra events. I want a test for Jupiter, Saturn, Uranus and Neptune over a long span. It should check that perihelion and aphelion alternate and come about half a revolution apart. Second, the builder now computes more tables, including the slow eclipse and transit tables, so the spacing tests should build only the tables they check.

The test file already has a check that the extreme filter drops side extremes in favour of the true one, but only on its own inputs. I want the same property checked end to end on ApsideRecords for the giant planets. Neptune worries me most: perturbations add local wiggles to its distance a few years from its apsides. I'll take a 1200-year window starting at JD 625673.5 and keep only the rows whose Type begins with 'P' or 'A'. Consecutive kept events must differ in type, and each gap must fall strictly between 0.35 and 0.65 of the sidereal period. I'll hard-code approximate periods in days keyed by body code: 4332.6, 10759.2, 30688.5 and 60182.0. A spurious side extreme would break both the alternation and the gap window, while normal eccentric-orbit asymmetry stays well inside that band.

Edge cases: 1200 years is about seven Neptune revolutions, so I'll assert at least two apsides before looping, so that an empty result fails instead of passing. Each failure message should carry the body code and the JD, because one wrong event will be hard to find otherwise. Printing the uint8_t body code needs int{body}, or it comes out as a character. The test needs BodyCodes.h for the body constants and ApsideSearch.h for ApsideRecords.

The CatalogueSeries fixture builds a catalogue for two short ranges with default options. The builder now also plans the solar and lunar eclipse tables and transits (Table_08, 09, 12, 13, 14), and their solar eclipse jobs carry a much higher cost estimate than seasons or apsides. The spacing checks only read seasons, phases and apsides. So I'll set FTables to exactly Table_04, 05, 06, 10 and 11, the tables the builder listed before. That keeps the fixture's work close to what it was and leaves its assertions untouched.